The String class offers two ways to build formatted text. One is a member that overwrites the string in place, and the other is a static function that returns a new string. Having both is redundant and invites inconsistent call sites. The in-place version should go, and every caller should produce the same text through the single remaining path.

String::Format builds its result in a temporary using AppendFormatV and then move-assigns that temporary into *this. Semantically that is exactly what assigning the return value of String::Formatted does. Keeping both means two printf-attributed entry points with different argument indices to maintain. I'm deleting the member and its declaration instead of the static one. That choice is mostly a call: the returned-value form reads as a plain assignment and works where a fresh value is wanted, and the AppendFormat path stays untouched.

Because the member is removed, every caller has to switch, or the build breaks. In HLSLCompiler::ReportOutput that means both branches that fill block, with the FEATURE_LEVEL_NONE and per-level messages. The translators, the simulated leaderboards and the String tests change too, and any other uses need a search. Behaviour should not change. The existing tests should still check that long formatted text has no length cap and that capacity tracks the assigned length.